The update flow works on the Update window by reaching straight into its widgets. It sets the progress bar's range and colours, fills the history box, writes the speed, percent and size labels, and hides labels. That spreads the window's layout details across the flow code. The window itself should offer these few display operations, so the flow no longer depends on the widget fields. The same is wanted for the torrent and core windows.

Right now the update flow code does all of this itself through the window's public widget pointers. OnUpdateWindowCreated sets progressBar's range to kProgressBarMaximum, sets its style sheet, and fills historyEdit from the GBK history with CRLF converted to LF. The free ShowProgress writes the four ProgressTexts fields into speedLabel, progressBar, percentLabel and totalSizeLabel. The sink's Verified and Countdown lambdas hide the speed and size labels and set the percent text. Each caller that writes text repeats the FromGbk conversion.

I'll add a small set of methods to UpdateWindow: PrepareProgress, ShowHistory, ShowProgress, HideSpeedAndSize and SetPercentText. Those that show text take the GBK strings or the ProgressTexts struct and do the conversion inside. The bodies move over unchanged, so colours, range and newline handling stay the same. The window's header then needs <string> and update/progress.h. The posted lambdas just call the methods, and they still run on the window through Post as before.

I'll keep the widget fields public for now, because other code may still read them. That needs a look before they can be made private. A test should check that ShowProgress puts each text in the right widget, and that ShowHistory turns CRLF into LF.